When a test's instructions are long, whether one long paragraph or many short lines, the instructions screen grows larger than the screen. The start button then ends up off the screen or outside the window, and a participant cannot begin the test. Once started, the slides can also be partly off screen, because the window keeps its oversized geometry. Instructions of any length should leave the start button visible and clickable. Text that already fits should look exactly as it always has. Author tooling should warn when instructions will not fit a common 1024 × 768 screen.

Right now, endLoading builds an instrShow, sets the instructions on instrLabel as they are, and hands the widget to replaceCentral. The label is sized to its text and never wraps or scrolls. A long text therefore pushes the window's minimum size past the screen, and startButton ends up below the visible area. The window keeps that geometry when the tester replaces it, so the slides' buttons can be cut off too.

I want instrShow to measure the text the way it will be shown and decide among three outcomes. If it fits, nothing changes. If it is too wide, it wraps to the available width. If it is still too tall, or if it is a tall stack of short lines, the label goes into a scroll area with the button kept outside it. fitInto returns the window size it wants, or an invalid size when nothing changed, and endLoading resizes to that size unless the window is full screen. Separately, MainWindow needs a keepOnScreen step after every replaceCentral. It only shrinks and moves a window that is already too big or partly off screen, so users' normal window placement is untouched. Full screen uses the whole screen geometry, and a normal window uses the available geometry minus the frame. Exposing the measuring rule as a static roomFor lets the maketest checker warn with the same numbers, which means it needs a QGuiApplication running offscreen.

The test should be data-driven with three cases. Text that fits must stay unwrapped and directly in instrShow. A long paragraph must wrap inside a scroll area. Many short lines must scroll without wrapping. In every case the text format stays AutoText, so rich text is not flattened. After the window is shown, the start button must lie inside both the available screen area and the window. After clicking it, two of the tester's buttons must be on screen as well. Geometry settles asynchronously, so QTRY_VERIFY is the right check.